The VST3 build ignores per-note expression. Hosts such as Bitwig, Cubase or Studio One that send note expressions for tuning or brightness, or polyphonic pressure, get no response, even though the CLAP build is gaining the same per-note control. Hosts also cannot discover which expressions the instrument accepts, so they offer no lanes for them. I want the VST3 plugin to list Tuning and Brightness as note expressions, show and parse their values as text, and apply them, along with poly pressure, only to the note they target, from the sample where they arrive.

Today the VST3 process loop turns note-on events into engine events with a channel and a pitch, but it does not keep the host's note id. Because of that, an expression addressed by note id has no voice to land on. As far as I can tell, nothing answers a query for the note-expression controller interface either, so a host sees an instrument that takes no expressions at all. The engine only has channel-wide timbre and per-key or per-channel pressure. Neither can move the pitch of a single voice.

The engine work is shared with CLAP. I'm adding a NoteExpression event kind with an Expression of Tuning, Pressure or Timbre, plus an Instrument::expressNotes that matches voices on noteId, port, channel and note, with -1 meaning any. Tuning is stored per voice and clamped to 120 semitones either way. Pressure and timbre take a 0..1 value scaled to 0..127. VST3 then only has to translate. The note-on copies note_on.note_id into event.noteId. A tuning note-expression value becomes a Tuning expression for that id. Brightness becomes Timbre. Poly pressure has to reach its own note too: its channel and pitch have to match, so a wrong channel must miss. I'm not routing brightness to the existing channel-wide Timbre kind, because that would brighten every note on the channel. Per-note control is the point of this work.

For the controller, I answer the note-expression interface from Plugin::query with a table that reports two types on bus 0 and none elsewhere. Index 0 is tuning and index 1 is brightness. Any other index returns V3_INVALID_ARG. Tuning is marked bipolar and has no associated parameter. A VST3 tuning value is normalised, so I map it as 240 × (n − 0.5) semitones. That lines up with CLAP's 120-semitone bound, and 0.5 comes out as no bend. The text conversion prints tuning as signed semitones with two decimals and brightness as plain 0..1. Parsing goes the other way and clamps the result to 0..1. Non-ASCII characters become '?'. Unparseable or non-finite text returns V3_FALSE rather than a value.

On edge cases: an expression for a note id that no voice has must do nothing. Non-finite values fall back to zero inside the engine. Each expression has to start at its own sample offset, not at the start of the block. The test pins that down by checking sample 99 against sample 100.

In this test file I'm adding one test that reaches the controller through the component. It checks a count of 2, the type ids and the "Tuning" title, the failure at index 2, that 0.55 prints as "+12.00", and that this text parses back to 0.55. It then runs four fresh instances, loaded with a state whose channels read pressure and timbre. Each plays note 60 with id 5 and adds one event at offset 100. Brightness 1.0 on id 5 must give timbre 127, and on id 6 must leave it at 64. Poly pressure 0.5 on channel 0, pitch 60 must give 64, and on channel 1 must leave pressure at 0.

Last, the pitch check. With a state of P>>4, the phase counter runs at the note's frequency. Playing note 40 with id 9 under tuning 0.5 and then 0.55 should make the last sample of the block about twice as large, within 0.05. The test needs the note expression header for the type constants and the interface id.